The window probe can list the main window's children and their places, but it cannot tell whether the bars in the "Physical memory / Pagefile" frame actually show anything on screen. A test can confirm that the picture boxes exist and are laid out correctly even when they paint nothing, or paint the wrong thing. We want the probe to report, for each bar in that frame, how many pixels of the marker colour 0x00C000 are visible. It should print this as a single line, "markers: N N", and exit with status 0, so that scripted checks can verify what the memory bars draw.

Today the probe finds the main window by title (and optionally class), enumerates every descendant with EnumChildWindows through `collect`, and prints one line per child: class, text, the rectangle mapped into the main window's client coordinates, and visibility. That covers layout. It says nothing about pixels, so a bar that paints nothing or paints the wrong colour passes any check built on this output. I want a mode that reads what is on screen inside each memory bar and counts pixels of exactly 0x00C000.

The mode is switched on by a single argument, `--markers`. When it is the only argument I reset argc to 1, so the existing main-window lookup runs unchanged with the default title. After enumeration I branch into the new printing path instead of the normal listing. If the "Button" child whose text is "Physical memory / Pagefile" (the group frame) is not found, the probe returns 1 and prints nothing. That gives a test a clear failure instead of an empty "markers:" line.

To pick out the bars I look for "QuendaxPictureBox" children that are visible and sit entirely inside the frame's rectangle. EnumChildWindows recurses, so a picture box nested deeper than the main window could also match. I therefore record in `collect` whether each child's GetParent is the main window, and require that as well. Containment is checked with inclusive bounds on all four sides. The bars are printed in enumeration order, which is probably z-order and creation order. A test should therefore fix the expected count of numbers rather than rely on which bar comes first, unless that order proves stable.

For the pixel count I use GetDC on the main window instead of GetWindowDC or the desktop DC, because the rectangles are already in client coordinates. I create a top-down 32-bit DIB section with a negative height, BitBlt the bar's area into it, and call GdiFlush before reading the bits. Using a DIB section is more direct than GetPixel in a loop and much faster. Each pixel is masked to its low 24 bits and compared to 0x00C000. In a 32-bit DIB the layout is BGRx, so 0x00C000 means green 0xC0 with zero red and zero blue, the same value in either byte order. That is convenient, because it avoids a byte-order trap. Empty or inverted rectangles return 0 before any GDI work is done. Every object is released whether or not the DIB is created.

Copying from the window DC only returns what is actually on screen. An occluded or off-screen bar will count covered pixels wrongly, so a test should bring the window to the front first. Anti-aliasing or colour depths below 32 bits could also alter the exact colour. The marker colour presumably has to be painted by the bar control itself, and that code still needs a look.

A test should start the application, wait for the frame, and run `--markers`. It should assert exit status 0, the "markers:" prefix, one number per bar, and non-zero counts where a marker is expected. It should also check that an unknown argument combination still behaves as before, since any argc other than 2 leaves the old path alone.